The slideshow timer always moves to the next photo in album order, so an album cannot be shown in a random order. Users want a shuffled album that goes through a random round where every photo has its turn once, and that picks up where it left off after a restart.

The album interface the slide window talks to only knows photo count, photo paths, reachability, failures and the current index. The window's timer calls Step(+1), which walks with StepIndex in album order, so nothing on the album side can steer what comes next. I want the album, not the window, to own the order. So the interface gets a virtual NextToShow whose default keeps today's behaviour by stepping +1 through PhotoCount and returning -1 when there are no photos. It also gets PhotoShown and PhotoPassed, which do nothing by default, so a shuffled round can mark each turn as taken.

The real album implementation probably overrides these to pull the next index from the round when the album is shuffled. The window needs a separate timer path, Advance, so that manual Step keeps plain album order. Turns have to be reported for unreachable and failed photos too, or the round never finishes. Tests should check that a plain in-memory album still steps in order and that every photo gets exactly one turn per shuffled round.